Hashing link titles and building each link's sync hash is slow on the common case. Every title is lower-cased through Unicode's tables, converted to the local 8-bit encoding, and only then hashed. Every link URL is also converted afresh before it goes into MD5. Nearly all of this text is plain ASCII, and the local form of ASCII is the text itself. I want these paths to skip the conversions for ASCII text. The hashes and digests must stay exactly as they are, because stored hashes on other programs and devices depend on them.

Today stringHash only takes bytes, so the parser calls title.toLower().toLocal8Bit() before hashing. syncHash feeds linkUrl.toLocal8Bit() to MD5. Both make a fresh allocation and run an encoder for every link, and the lower-casing goes through full Unicode case mapping. The logging code already has an ASCII fast path, appendLocal8Bit, but it sits private in a file-local namespace.

My plan is to pull the per-byte step of stringHash into a small addByte helper. stringHash then loops over it, and a new localStringHash walks the QString and feeds each code unit straight in. The sign extension stays inside addByte, so every byte is read exactly as before. On the first code unit at or above 0x80, localStringHash gives up and returns stringHash(text.toLocal8Bit()). That keeps non-ASCII text correct without me reasoning about partial encodings. I'm also moving appendLocal8Bit into this file and declaring it in the header so the parser can reuse it. syncHash can then fill a thread_local buffer instead of allocating, and the logging file loses its copy and includes the header instead. For lower-casing I'll write an ASCII-only helper in the parser that falls back to toLower() on the first non-ASCII character.

The test should compare localStringHash(text) with stringHash(text.toLocal8Bit()). It should also check that appendLocal8Bit keeps what was already in the buffer and appends exactly text.toLocal8Bit(). Cases to cover: empty, plain ASCII, control characters including 0x7f, Latin-1, and Cyrillic after an ASCII prefix, which exercises the fallback after some bytes have already been taken.